The stock and equity explanation texts each keep their own copy of the posted item's details: main account, sub-account code, name, how many name characters to keep and the difference. Both the compute path and the reload path fill these by hand, four times over. These details should be described and filled in one place so both item kinds stay consistent and new kinds can reuse them.

Right now `StockText` and `EquityText` repeat the same five members, including the `nameLength` default of 40 and the comment explaining that reloads keep 35. `loadStockSheet` reads `anahesapkodu`, and both `loadStockSheet` and `loadEquitySheet` read `sbk_kodu` and `sbk_adi` from the row, set the length to 35 and format `Enflasyon_Farki` with `amountText(row.number(...))`. `computeStockAdjustment` reads account, code and name from the sheet, `computeEquityAdjustment` reads code and name, and both pass the difference through `reformattedAmount`. The equity paths use a local `mainAccount` instead of reading it themselves, so I still need to check that the row column or sheet field gives the same value there.

I'll move the shared members into one base struct next to the posting-line helpers in `ExplanationText.h`. Both text structs derive from it, so `stockExplanation` and the equity builder can still reach `text.mainAccount` directly. I'll add two fillers in the item-row helpers, one for a stored row and one for the sheet, taking the base by reference so the derived structs keep their extra fields. The stored filler sets 35 itself. The sheet filler leaves the default 40. The stored difference will go through `amountColumn`, the same call `loadResultFields` uses, and I should confirm it formats exactly like `amountText(row.number(...))`. Tests should check that a reloaded name is cut at 35 and a computed one at 40, that the difference text is unchanged on both paths, and that the equity account matches what it was before.